When the PKI folder cannot be created at startup, for example because a plain file named PKI is in the way or the folder is not writable, the gateway starts without any complaint. Connects then fail one by one with "setupSecurity failed". The operator should get a single clear line at start saying which part is missing and which connects will fail, and no such line when the PKI is fine.

Right now CreateRixServer calls CreateOwnCertificate with the executable folder. By its own contract that always returns Good, and a failure only shows up when a connect loads the files. Every connect sets up the certificate store and loads the certificate, so a blocked PKI tree stays silent until the first connect fails with 0xE4DD0102. The return value is no help. Instead, right after CreateOwnCertificate, I check what is actually on disk using the new MissingPkiPart. It reports the first missing store folder or certificate file, or else the missing private key, and through everyConnect it says whether unsecured connects are affected too, since only secured connects read the key.

I log that path once with LogW, in device form through PdSystemPath, and name either "all connects" or "secured connects". An empty result logs nothing. The test should pin both outcomes. A normal run writes no "PKI not usable" line. A run with a plain file named PKI writes exactly one line naming the trusted crl folder with "all connects", and that line comes before "Load config returned 0".